The header with the profile record structs (BTN_INFO, ButtonIndex, ORVEX_CONFIG and the rest) does not match the project's formatting style. Trailing comments are padded to columns the formatter would not choose, and ButtonIndex opens its brace on the same line while the structs put it on its own line. As a result, a format check flags the file, and any later edit picks up unrelated whitespace noise. I want the header brought in line with the house style, changing layout only. The records mirror a fixed on-disk image, so no field, type or order may change.

These structs describe the raw profile file byte for byte, so this pass must touch only whitespace. In BTN_INFO the trailing comments on FuncID through app_path are aligned one column further right than the longest declaration needs. MacroID's comment is padded to match them, even though singlekey_code sits between them with no comment. ORVEX_CONFIG has the same problem: profileId, currProfileId, isDefault and profileName are padded to line up with setProfileId's comment across the uncommented padding0 line, and fwProfileID is padded to match a group it is not part of.

The formatter probably aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run. So FuncID through app_path form one block, aligned just past the widest declaration in it. MacroID stands alone after singlekey_code and gets a single space. Likewise, profileId to profileName form their own block between padding0 and padding1, and fwProfileID stands alone after the profile member. Continuation comment lines in BTN_INFO, such as the one listing 15 launcher and 239 "T Key", shift left by the same amount so they stay under their first line. ButtonIndex moves its opening brace onto its own line to match the struct and class declarations. I could widen the comment blocks by hand to keep one visual column across the whole struct, but the formatter would just undo that on the next run. Following its output is the only stable choice.

The only way to get this wrong is to disturb a declaration. Each changed line must keep its type, name, array bound and comment text. The padding arrays (padding0[4] and padding1[3]) and FirmwareSlotCount in fwProfileID must stay as they are, because the struct layout has to remain identical. The new ProfileValue class depends on it, since its comments describe the profile file as the exact 3640-byte image of ORVEX_CONFIG.

No test needs to change. The static_assert on trivial copyability still holds, and any size or offset asserts further down the header should still compile. The meaningful checks are a clean build, the format check passing on this file, and a profile save and load round trip producing the same bytes as before.